The JSON writer can produce experiment text that the reader rejects, because it nests objects and arrays deeper than the reader's recursion limit. A save must never create a file that cannot be loaded again, so such a write should fail with a clear message. Saving large experiments should also avoid needless buffer growth.

Today the Writer has no notion of depth. begin_object and begin_array each call before_value, push a bracket and clear need_comma_, and nothing stops them. The reader, though, caps nesting at kMaxDepth, which is 127 and lives in the reader's header. An experiment whose control copies nest deeply reads fine, but on write every image adds a settings object and a lanes array one level below it. That is probably enough to push the text past what the reader accepts. I'll move kMaxDepth into a shared nesting header that both sides include. The two open methods become a single open(char) that increments depth_ and calls fail with "nesting deeper than 127 levels would make the text unreadable" once the depth exceeds the limit. The end methods decrement depth_.

Separately, write_experiment_json can pass an estimated size to a new Writer constructor that reserves the buffer up front. A test should check that 122 control copies write, read back and write again to the same text, and that writing 123 copies fails with that exact message.